The help text's exit-status section says nothing about what happens when a batch's JUnit report cannot be written. It should document this failure, and it should state that --junit and --json change nothing else about the exit code. Scripts and CI setups depend on that text to interpret ZELT's exit codes.

The usage text lists four exit statuses. Status 0 means every item finished. Status 1 covers skipped or failed items, a locked activity log, a No answer, or the batch, listing or report being ended by a signal. Status 2 covers a batch that could not run at all: bad settings, an unreachable IDE, an unknown project, a table that cannot be opened, or an activity log that cannot be written. A batch run with --junit can also fail in two ways, and neither is documented. The report may fail to be written after the items have run, or the folder given for the --junit file may refuse any new file. I put the first under 1, because the work itself was done. I put the second under 2, because it is an unusable setting just like the others in that group, and it is probably checked before any command runs.

I also state that --junit and --json change nothing else, so nobody expects JSON output or test results in the report to change the status. Before I publish this, I need to check that the code really returns 1 and 2 in these two cases. A test should cover both: a --junit path inside a read-only folder should give 2 before any item runs, and a report write that fails after the items finish should give 1.